When a MUD server asks for our terminal type, we always answer the same fixed terminal name. Servers that follow the MUD terminal-type convention never learn the client's name, whether it speaks UTF-8, uses a screen reader or runs over TLS. They should be told, so they can adapt their output.

Today send_terminal_type answers every TTYPE SEND with the constant "xterm-256color", so a server cycling through the answers sees the same thing again and stops. Under MTTS the answers cycle instead: first the client name, then the terminal, then "MTTS <n>", and that last answer repeats so the server knows to stop asking. To do this the row has to count its answers, so ConnRow probably needs a ttype_answers field, reset per connection. The bit sum depends on session state that lives outside the telnet code. UTF-8 comes from the app's chosen encoding through core_set_utf8, and the screen-reader flag is set by the speech side. So I declare both flags in this header, next to a function that computes the bits from a row.

Exposing the bit computation on its own, not only inside the reply, lets a test check it directly. TLS is per connection through net_is_tls(row->handle), so the function takes the row. The test should pin the sum on a TLS connection as 1+4+8+256+2048 and on a plain one as 1+4+8+256. That covers the defaults of UTF-8 on and screen reader off.